The "record changed by someone else" check compares what a form loaded with what is stored now. For amounts it reads text through a double, so a typed amount with a third decimal can compare wrongly: "1.005" against a stored 1.01 is reported as changed, because through a double it rounds down. Amount comparison should round text exactly as typed amounts are rounded (half away from zero). The question of which values count as numbers should also get one shared answer, not several lists that differ.

Today the loaded-row comparison, `same()`, has its own `centsOf` that turns text into a double with `toDouble()` and then rounds times 100. Values like 1.005, 0.285 and -0.145 are not exact in binary and fall just below the half, so they round the wrong way. They then differ from the stored 1.01, 0.29 and -0.15, and the user is told the record was changed when it was not. The money module already has an exact text parser, `parse()`, and its `centsOf` already uses it for strings. The fix belongs there. I will split out a function that reports whether exact cents can be had, and have `same()` call it.

That function treats a double or float as rounded to the cent, but only when it is finite and its magnitude in cents stays below 9.2e18. Past that, converting to a qint64 has no defined result. Text goes through `parse()`, which rejects non-amounts and out-of-bound values. Integers of any width multiply by 100. NULL and anything else fail. `centsOf` keeps its fallback to rounding the double after that. The old text path trimmed whitespace first; I still need to check whether `parse()` accepts padded text.

The number-type list lives in three places, and they do not match. The grid filter's list lacks Short, UShort, Long and ULong. I will keep one version in money and have the loaded check, the report's `isNumericType` and the grid filter use it. This means the grid filter will now format the short and long integer types as numbers and not as quoted text. Tests should cover the three half-cent cases and a 13-digit text compared with the same double.